The tooltip golden test only checks the fading tip roughly: each pixel may be off by up to 48, and up to one in 200 pixels of the sheet may differ. A fading tip drawn over its own shadow with a run of one shade ending a pixel late would still pass. The composition should be pinned down exactly so such mistakes are caught.

Today TipWindowsAsTheyLook passes a tolerance of 48 and a pixel allowance of sheet.width() * sheet.height() / 200 to ExpectMatchesGolden. That is loose enough that a run of one shade ending a pixel late, which gives that pixel its neighbour's shade, goes unnoticed wherever the fading tip meets its shadow. I want the sheet held to a tolerance of 1, probably per channel and with no pixel allowance. That still allows the one-step rounding the blend can produce at 60 % transparency while catching a misplaced edge, which is a larger jump. Whether the compositor really ends such runs correctly still needs a look before the tighter check can pass.

Glyphs add antialiasing noise, so I also want a tip with no text at all: a plain 160×48 cell in #5078b4 on a vertical gradient background, faded in over 50 ms. It is shown via MoveTo, and the test asserts GetCurrentTransparency is 60 before comparing. Its image comes from GetTipImage against a new golden, tooltip_fading_exact, with no tolerance at all. The golden image has to be produced once the composition is right.